When a font is asked for at a given cell height, the ascent/descent split often makes descenders (g, p, y) get clipped at the bottom of the cell. Glyph bitmaps reach whole pixels down, so the baseline should leave room for the full descent.

In device_font_size, the cell is set to the requested height when one is given. Otherwise it is the rounded ascent plus the rounded descent, at least 1. After that the ascent is clamped to [0, cell] and the descent is whatever remains. With a requested cell and the em rounded to whole pixels, the face's design ascent and descent scaled by per_unit rarely add up to that cell. Rounding then can leave the descent a pixel short of where glyph bitmaps actually end, so descenders spill past the cell bottom.

I will handle only the case where requested_cell > 0 and em_y stays within MAX_DEVICE_EM. The descent, design.descent times per_unit, gets rounded up with ceil and capped at the cell. The ascent becomes whatever is left. Rounding the ascent down instead might look equivalent, but it does not guarantee that the descent covers the bitmap. The existing clamp still bounds the ascent, and descent is still derived from it. A test should request a cell where the fractional descent would round down, then check that descent equals the ceiling and that ascent plus descent equals the cell. It should also cover a tiny cell smaller than the ceiled descent, where ascent should become 0.